The solver's stopping-criteria type is called just `Rule`, which says nothing at the call sites. A line like `bisect(low, high, Rule<float>{0.001f, kJudgedSteps}, …)` hides that the braces hold a tolerance and a step limit deciding when the search stops. Callers have to construct this type by name, so I want it renamed to `StopRule` throughout the library and every caller. Bisection and Newton results must stay exactly as they are. Where it helps, call sites should read as what they mean, for example a rule that is "within a millibar".

Today the solve header defines `template <typename Residual> struct Rule` with a `tolerance` (converged once the absolute residual is at or below it) and `maxSteps`. At least one caller also passes a third value, a closed-width limit. Both `bisect` and `newton` take it as `const Rule<Residual> &`. The residual type is a template parameter of its own, separate from the point type, and a `static_assert` checks that the residual is compared in its own type. That is why a Newton search over `float` points can carry a `Rule<double>`. The behaviour is fine. The problem is readability: "Rule" is generic enough that readers of the psychrometric and saturation code have to look up what the two or three numbers mean.

I considered keeping `Rule` as an alias next to the new name. That would leave two spellings in circulation, and I'd rather have one, since the type is only used inside this project. Renaming the fields instead would not help the call sites, which use aggregate initialisation and never write field names. So I rename the struct and the two function signatures, and keep the member order and layout unchanged. That way every brace initialiser, including the three-value one for the closed width, keeps meaning what it means now.

Every use then has to move. That means the saturation functions `temperatureOfPressure` and `vapourEndOfMean`, the `rugi`, `entinv` and `umido` solvers, and the tests. In the saturation code I also pull each rule into a named local (`withinAMillibar`, `withinAHundredthKelvin`), because that is where a name pays off most. I still need to search the whole project for any remaining `Rule<` so nothing is left on the old name.

The tests should show that the renamed type works unchanged in both directions. The bisection and Newton case tables carry it as a field. The Single-precision bisection cases must still hit their limit of 40 steps and converge when the residual sits exactly at 0.25. In the flat-residual Newton test I share one `StopRule<double>` between the double and the float case. That confirms a double-residual rule still drives a float iterate, and that the zero-derivative and overflow errors are still raised.